Captions are always drawn at the nominal point size, mapped at 96 pixels per inch. When a picture is shown scaled up or down on screen, its text does not follow the scaling. Canvases need a way to draw and measure text at a multiple of the set font size, so captions match the picture's on-screen scale.

Today every canvas turns the points from SetFontSize straight into a pixel size through PointsToPixels. Win32Canvas and FtCanvas clamp the result to at least 1, and QtCanvas does the same clamp inline. TestCanvas does not clamp at all. Nothing else can change the size, so a picture drawn at some zoom gets text at the unzoomed size. I'll add a pure virtual scale setter to Canvas, next to SetFontSize. Each backend then remembers both the points and the scale and recomputes the pixels whenever either one changes. That lets callers set them in any order. The defaults keep today's sizes: 8 points with scale 1 matches the old fixed pixel values, and 12 points matches FtCanvas's 16 pixels.

The scaled conversion belongs in one shared helper, ScaledFontPixels, not copied into each backend, because the rounding and the floor of 1 must agree across backends. At scale 1 it must equal PointsToPixels exactly, so existing layouts don't shift. Tests should cover three cases: scale 1 agrees with PointsToPixels (40 points gives 53), a tiny scale still yields 1, and setting the scale before or after the size gives the same result. Callers that draw scaled pictures probably still need a look to pass the scale through.